The headers are laid out inconsistently. Some empty function bodies are written `{}` and others `{ }`. Trailing comments on member declarations are sometimes padded with runs of spaces to line up in a column and sometimes follow after two spaces. The whole codebase should follow one whitespace convention, so that formatting noise stops turning up in reviews and edits no longer need manual realignment.

In this header, `RunObserver`'s default hooks such as `pupsPerYearlingStored` and `projectionFinished` have `{}` bodies. `BreedingFigures` pads the comment after `probPregnant` with extra spaces so it lines up with `femalePupsPerLitter`. Column alignment is fragile: renaming or adding a member shifts every neighbour, so a one-line edit shows up as several. I want to settle on one spacing. Every empty body becomes `{ }`. Every trailing comment sits two spaces after its code, with no column padding. In the related files this also means rewrapping the long `growthRateFor` call in `prepareProjection` so it keeps to the line width.

This is whitespace only. No declaration, default value such as `probPregnant = 0`, or virtual signature changes, so behaviour and overriders stay as they are. I apply it everywhere at once, including `ModelOutcome`, `ScenarioControls`, `ModelInputs` and the `InputField` enum, so that no mixed style is left behind. The formatter configuration should probably be updated to match so the style holds. No new test is needed; the existing build and tests only have to pass unchanged.